Archiving a source tree whose page files have non-UTF-8 names, such as GBK bytes, needs to work end to end. Such a page should be archived, and a later `archive --resume` should recognise it as already done from the package's own records instead of treating it as new. Separately, if a file inside an existing package has been replaced by a symbolic link, archiving must refuse to write through it. It should fail with a "cannot write <path>" message and leave both the link and the file it points to untouched.

Records in the package, such as report.jsonl and the job and result records that resume reads, store file names through `EscapedName`. Those names are valid UTF-8, so GBK bytes become `\xd6\xd0`. To decide what is done, resume has to turn those names back into the bytes on disk. That is why the escaping tests gain an `UnescapedName` round-trip check: every escaped case must give back the original bytes. Comparing escaped text with raw directory names would probably never match, so the page would not be skipped.

For links, writing already goes through `TargetAt`, which can refuse a target. `WriteOutputFileBy` clears `error` on entry, though. A caller that gathers several outputs' outcomes could then lose an earlier failure. I keep the old body as an internal `WriteBy` and make the public function set `error` only when the write fails.

The CLI test should pin both behaviours through the real command. It renames a fixture page to the GBK name `\xD6\xD0.ps`, archives it, then reruns with `--resume`. It checks the summary line reads exactly 1 page, 0 ok, 0 failed, 0 timed out, 0 crashed, 1 skipped. It also checks that report.jsonl holds the escaped name, with backslashes doubled by JSON, and that `PackageProblems` reports nothing. Then it replaces the day's mets.xml with a link to a user file and archives again. That run should exit non-zero and name the path in "cannot write". The user file must still hold its text, and mets.xml must still be a link.